Mouse positions from window events can't be mapped onto the 640x480 game picture today. This matters now that an in-game editor and clickable panels need to know which picture pixel was hit. The mapping must stay correct on high-density displays and when the picture is letterboxed inside a window of a different shape.

The Window class already reports the drawable size through SDL_GL_GetDrawableSize and has a letterbox helper that returns the Viewport where the picture sits. Mouse events, however, arrive in window points, not drawable pixels. On a high-density display the drawable is larger than the window, so using event coordinates directly against the viewport would put clicks in the wrong place. I first scale the point by drawable size over window size, which I get from SDL_GetWindowSize. I then subtract the viewport offset and scale by kWidth and kHeight over the viewport size. I do this in doubles so the ratios don't truncate early.

A zero window or viewport dimension would divide by zero. In those cases I fall back to the unscaled coordinate, or to 0 for the picture result. Points in the letterbox bars are not clamped. They come out negative or past the picture's edges, so callers can tell a click missed the picture. A test should check a corner of the viewport maps to 0 and the far edge maps to 640/480, with and without a drawable-to-window scale.